Opening the OpenAL output device in OpenAlSoundLibrary::init prints noise to standard error, such as driver or backend probing messages, even when initialization works or fails cleanly. Users see spurious error output on the console. Opening the device should not clutter stderr.

Right now init checks that there is no existing output and that prepareOpenAlOutput succeeds. It then picks the device name from options_.deviceName, using nullptr when the name is empty, calls alcOpenDevice directly, removes the temporary config and returns false on a null device. The OpenAL implementation, or the backends it probes, probably write diagnostics straight to stderr during alcOpenDevice. That is outside our control, so filtering our own logging does nothing. I want stderr silenced only around that one call. A scoped RAII object from a new quiet_standard_error.h header does this, and the header probably still needs to be written. It restores stderr when it leaves scope, so the later cleanup and any errors we report ourselves still reach the console.

I keep the scope tight. The device pointer is declared outside the block, and removeOpenAlOutputConfig still runs afterward whether or not the open succeeded. The early return on failure must happen after stderr is restored, and the block structure ensures that. The helper has to restore the original descriptor even if it fails partway. A test should check that stderr works again after init, both when it succeeds and when it fails.